When a second call is merged into a conference, the new participant's display name still carries the "sip:" scheme prefix (for example "sip:carol@x"). Users see raw URIs. Participant display names, and the delegate notifications built from them, should show the bare address such as "carol@x".

Right now a party merged in from a second call gets a displayName that is the full SIP URI, scheme included. The delegate log lines for "added …" and "removed …" echo that name, so the scheme leaks into both of those notifications. The cause is probably that the participant is built from the remote URI string and nothing strips the scheme. I want the name normalised where the participant gets it, not trimmed by each delegate, so every consumer sees the same bare "carol@x". I still need to check how the first participant (bob) gets its name and make both paths consistent. I should also handle a "sips:" scheme and leave names without a scheme untouched.

In the test MergedSecondCallMakesAConferenceWhosePartyCanBeSeparated, carol's displayName should equal "carol@x". The expected log should read "added carol@x" and "removed carol@x", with the conference and no-conference entries in the same order.